When the view window sits very far from the world's origin (around ±1e9 units), the grid vanishes even though it is switched on with a sensible spacing. The grid repeats at every multiple of its spacing, so a distant window should show the same dot pattern as one near the origin.

Today DrawGrid anchors the grid by converting world (0, 0) and (g, g) to screen coordinates. If the window origin is far away in pixels, the screen position of (0, 0) saturates. The two points then land on the same or nearly the same screen coordinate. The check that bails out when a step is 2 pixels or less then returns early, so nothing is drawn.

My fix avoids measuring from the true origin when the window is far off. The grid is invariant under shifts by g, so I can take a grid point near the window instead: the origin minus fmod(origin, g) on each axis. I only do this when origin divided by pixelSize reaches about 2^27 pixels, which is well inside the saturation limit, so normal views behave exactly as before. fmod keeps the sign of the origin, so negative origins need checking too. The test should place both origin and limits at +1e9 and -1e9 with spacing 5. It should then assert every pixel of the 16×16 bitmap: dots at multiples of 5 counted from the bottom-left, black everywhere else.